Programs running on the emulated machine can only be charged for the fixed kinds of work the machine itself knows about. A program that does its own kind of work, such as a custom inner loop, has to borrow one of those, so it gets the wrong price and its counts mix with the machine's. A program should be able to declare its own kinds of work, give each a price per CPU profile by profile name, and have the machine charge and count them separately. Fractions of a cycle should carry over across all charges. Charging work that has no price on the current profile should fail with a clear error.

Today `Machine::Charge(Work, count)` adds `count` to a fixed array indexed by the `Work` enum. It multiplies by `profile().Cost(work)`, a price in 1/256ths of a cycle, adds `charge_remainder_q8_`, keeps the low byte as the new remainder and advances by the rest. The enum is closed, so a program's own work has no slot. I also want to rename the scheduler events: `kHost` becomes `kHostTurn` and `kScript` becomes `kHostAlarm`. The alarm is a general one-shot host event used by sessions and tests, not just scripts. Here that touches the constructor, `SetHostTurn` and `OnHostTurn`. The session and test callers need the `kHostAlarm` spelling too.

I am adding a `Charge(const WorkKind&, count)` overload. A `WorkKind` is a name plus a table of per-profile prices, and the program owns it as a long-lived object. I key on its address and do not add anything to the enum. The price goes through `profile().Cost(kind)` the first time that kind is charged. That lookup is where the "no price on this profile" `MachineError` is raised. I expect only a handful of kinds, so a small vector searched with `std::find_if` is simpler and cheaper than a map. Each entry caches the price and counts units done. `WorkDone(const WorkKind&)` returns 0 for a kind that has never been charged.

The remainder must be shared with the enum path, not kept per kind, so that a half cycle from a program's work plus a half from machine work makes a full cycle. I pull the accumulate-and-advance step into a private `ChargeQ8` that both overloads call. On a kind with no price, the lookup throws before anything is pushed or counted. The clock does not move and a later `WorkDone` still reads 0.

The test should charge a half-cycle kind three times (1.5 cycles), then a fixed kind, then the half-cycle kind once more. The carried halves should add up to exactly one extra cycle. It should check each kind's `WorkDone` separately, including 0 for one never charged. It should also check that a kind priced only for another profile throws with the exact message and leaves `Now()` where it was.